Backing up and restoring through the Firebird service manager builds its parameter blocks by hand, and a text that does not fit its length field is not refused. A user name or password longer than a one-byte length can hold, or a path longer than a two-byte length can hold, gets a wrapped length but all of its bytes, so the engine receives a malformed block and fails in a confusing way, or misreads it. Such a text should instead be refused up front with a clear error that names which value is too long.

Today this file has its own small Block class for the services API. Its Text method pushes the tag, then the length as n & 0xFF, and for "wide" texts a second byte (n >> 8) & 0xFF, and then inserts every byte of the text. Nothing compares n against the limit. Size() also casts the vector's size to unsigned short without a check. The Service constructor uses the narrow form for the user name and password. BackupDatabase and RestoreDatabase use the wide form for the database path and the backup file.

That is the cause. A 300-character password is written with a length byte of 44, followed by all 300 characters. The service manager then reads 44 bytes as the password and treats the rest as further clumplets. The error that comes back, if one comes back at all, says nothing about the account. The same holds for a path of 65536 bytes or more in the wide form. The account text matters most, because the user controls it and it also reaches the engine when the program connects. The connection code and DatabaseUse need the same rule, so that an account the engine cannot take is refused at setup rather than deep inside a backup.

I could add a length check inside this local Block and leave it there. But the limit belongs to the parameter-block format, not to the services API, and the connection side builds blocks with the same kind of length-prefixed texts. So I am moving the block into a shared header, scores/firebird/parameterblock.h, as ParameterBlock, and deleting the local class and its <vector> include. Text gains a label argument, such as "The database user name", "The database password", "The database's path" or "The backup's path". When the text is too long, the raised error can then say which value is at fault, not just that a block overflowed. The narrow form becomes the default, with the wide flag kept as a trailing argument, which fits the attach block (narrow) and the action blocks (wide). Byte and Number keep their meaning. Number still writes four little-endian bytes for isc_spb_options.

On the edges: the one-byte form must accept exactly 255 bytes and refuse 256, and the two-byte form must accept 65535 and refuse 65536. An empty text is still valid, written as a zero length. The whole block's size is reported as an unsigned short, so the shared class should also refuse a block that outgrows that, not wrap it. Lengths are byte counts, so a non-ASCII password is measured in its encoded bytes, not in characters. The check must happen before anything reaches isc_service_attach or isc_service_start, so a rejected account never gets as far as a network call.

Beyond this file, the connection path needs to apply the same limits to the account, and its header comment now says so, pointing to DbAccountProblem. The DatabaseUse constructor's comment now lists an account text the engine cannot take among its E_Orv_Error cases. Whether DbAccountProblem reuses the shared block's limits or repeats them still needs a look, so that the two cannot drift apart.

A test should pin the exact bytes that ParameterBlock produces for a narrow text, a wide text, a byte and a number, so the move changes nothing for valid input. It should also check both limits at the boundary: exactly 255 and 65535 bytes pass, one byte more raises, and the raised message contains the label passed in. A further test should show that an over-long user name or password is refused before any service attach is attempted.